The data screen table works out each row's key through a callback that goes back to the screen for every row, every time the table needs it. On large answers this repeats the same work over and over. Each row's key should be worked out once per answer and given to the table along with the rows. Rows that share an id must still get keys of their own.

Today the view calls `setIdentity` with a lambda that locks the weak controller and calls `rowKey` for each row. `accept` finds `sharedIds_` with a `std::set` of every id. `follow` only resets `search_`, so `sharedIds_` can be left over from an older answer. I want one place, `takeRows`, that both `accept` and `follow` use. It builds `search_`, fills `keys_` in row order, finds the shared ids and appends "#" plus `fallbackID` to those keys. To find duplicates I sort (hash, index) pairs and compare strings only where the hashes are equal. That keeps the sort to numbers, and a hash collision is still settled by the real string comparison. The empty answer from `follow` gives empty keys.

The view then passes `filtered()` together with `filteredKeys()` to `setRows`, and I drop `setIdentity`. The table probably needs a `setRows` that takes keys, which I still have to check. `refilter` must keep `filteredKeys_` in step with `filtered_`. When every row is shown, `allShown_` lets it hand back `keys_` without a copy. A test should pin down that `filteredKeys()` equals `rowKey` of each filtered row, in the same order, for zones that share a name.